When a session ends while a screen handler is waiting at a message box, the handler is supposed to be unwound. A handler that wraps its work in a catch of std::exception, as screens commonly do around database calls, currently swallows the ending signal. It then keeps running for a session that no longer exists. The end of a session should always unwind the handler completely, whatever it catches.

Today `SessionEnded` is thrown out of a message box wait to unwind the handler, but it derives from `std::exception`. A screen that catches `std::exception` (or probably `web::Error`, if that is a std::exception too) around something that may call `web::ShowMessage` will catch it. It then sets its flags and carries on with the code after the try, still working for a session that is gone. I could ask every screen to rethrow, but that is fragile. The type itself should be unreachable by such catches. So I make `SessionEnded` a plain final class that is not a `std::exception`. It keeps a `what()` for anything that logs it. Only the session's own event loop should catch it, and I still need to check that loop catches it by its exact type rather than through a `std::exception` handler.

The test models the real case. A click handler holds a destructor guard and wraps `ShowMessage` in a catch of `std::exception`. Then I call `End()` during the wait. I expect the guard to run, the catch not to fire, and the code after the try never to run. I also expect the module count to return to its starting value and `MainForm()` to be null.